Two things in the application layer are awkward for callers.

Getting the program's own path takes two calls that have to be used together. When the ANSI code page cannot spell the folder exactly (for example a Polish folder name on a Western system), the path call still returns a lossy, wrong path. A caller that forgets the separate "does it fit" check ends up with a folder that does not exist. The answer should be one result that is simply absent when the path cannot be named exactly.

The only way to read the program's embedded pictures hands back a decoded picture. Callers should be able to get a resource's raw bytes and decode them separately.

Today `exe_path` gets the wide module path, or the test override, by growing a buffer until `GetModuleFileNameW` fits. `exe_name` then tries `platform::exact_ansi`. If that fails, it falls back to a `WideCharToMultiByte(CP_ACP, ...)` conversion "as the system's A functions give it". `exe_name_fits_ansi` repeats the exact conversion just to report whether it worked. `FormCreate` shows what this leads to: it cuts a folder out of `exe_name()`, then overwrites it with "rfMyComputer" if the fit check fails. The lossy string exists only to be thrown away, and any caller that skips the check silently uses a path naming some other folder. I am making `exe_name` return `std::optional<std::string>`, forwarding the result of `exact_ansi` for both the override and the real path. That removes the fallback conversion, `exe_path`, and `exe_name_fits_ansi`. `<algorithm>` was only there for `std::max` in the fallback, so it goes. `<optional>` moves to the header, which now needs it for the signature. `FormCreate` collapses to a single conditional, and any other caller of the old pair still needs a look.

For resources, the form currently calls `load_picture_resource`, which ties finding the resource to decoding it. I am adding `load_resource_data(name)`. It finds an `RT_RCDATA` resource (type 10) in the running module, loads and locks it, and copies `SizeofResource` bytes into a `std::string`. If any step yields null, it throws `std::runtime_error` with "Resource <name> not found: " followed by `error_text()`. The copy is cheap, and it avoids handing out a pointer whose lifetime callers would have to reason about. `<stdexcept>` comes in for the exception.

`decode_picture` then takes a `std::string_view`. Instead of building its own `GlobalAlloc` copy, it writes into a fresh `CreateStreamOnHGlobal(nullptr, ...)` stream and seeks back to the start. The form's calls become `decode_picture(load_resource_data(...))`, and the include of the old resources header goes away.

Two smaller simplifications here. The message box hook becomes a plain namespace-scope variable instead of a function returning a local static. I still want to confirm nothing sets the hook from another translation unit's static initialiser, because that would run before this variable is constructed. The owner window class now starts as a copy of `container` with `style` reset to 0. That carries over `cbSize`, `hInstance` and `hIcon` as before. It also carries whatever else `container` fills in, which is probably harmless for a window the user only sees as a task bar button.

Tests should pin down three things. First, an override path with characters outside the code page makes `exe_name` return nothing, while a plain override comes back unchanged. Second, loading a missing resource name throws with the "not found" text. Third, an installed message box hook still intercepts `message_box`.